Test tools carry their own copies of the same "read a whole file into a string" code. The fuzz replay harness has a readFile helper, and the JSON test utility's readTextFile repeats the ifstream/ostringstream dance inline. One shared helper is wanted instead, so behaviour stays consistent and fixes land once.

Today readTextFile opens non-decompressed paths with an ifstream in binary mode, streams rdbuf into an ostringstream, and throws "cannot open " plus the path if the open fails. The fuzz replay code declares its own readFile(path, out) in a header and defines it alongside collectFiles. That version returns false on open failure or when the stream goes bad, which readTextFile never checks. The two drift apart for no reason. I'll move readFile into a common tests header under a ztest namespace and call it from both places. That beats having the JSON utility include the fuzz header, which would drag fuzz declarations in. Then the fstream and sstream includes can go from both files.

readTextFile keeps the same message, but now also throws when a read error hits after the open. The replay loop's "cannot read" path calls ztest::readFile. The decompression branch is untouched. Anything else calling the old unqualified readFile needs a look. A test should check that readFile round-trips binary bytes, including embedded NULs, and that it returns false for a missing path.